The window drop tests fake a shell drag with their own hand-assembled CF_HDROP block: a DROPFILES header and a UTF-16 path list written byte by byte. That means the tests exercise a private copy of the file-list format rather than what a real file selection from the shell offers, and the copy can quietly drift from it. I want the test data object to offer its file exactly as a shell selection does, while still counting how often the drop machinery asks for the data, so the existing drop tests keep checking real-world behaviour.

Right now OneFileDataObject stores the path as a std::u16string and builds the HGLOBAL itself inside GetData. It allocates a zeroed block sized for the DROPFILES header plus the path and two terminators, fills in a header with the wide flag set, copies the path behind it, and hands back the medium. QueryGetData accepts only CF_HDROP and returns S_FALSE for anything else, and GetDataHere always refuses. The request counter goes up each time GetData is called for CF_HDROP.

The trouble is that this is a second, test-only encoding of the drop file list. If the platform's own producer of shell selections differs in layout, terminators or character width, these tests would not notice, because they never touch it. Since the project has a shell data object that builds CF_HDROP from a list of paths, Platform::HdropDataObject in platform/shell/hdropdataobject.h, the test should wrap that instead of reimplementing it.

I keep OneFileDataObject as a thin wrapper rather than passing the shell object straight to the tests, because the tests depend on Requests() to see whether the drop target actually fetched the data. The wrapper owns a HdropDataObject built from a single-element path list and forwards GetData, GetDataHere and QueryGetData to it. It counts a request only when the inner QueryGetData says S_OK for that format, so asking for an unsupported format still does not bump the count, as before. The remaining IDataObject methods keep their current stub answers. The constructor now takes a std::wstring, so both places that build one switch their literals from u"..." to L"...". The inner object is created with new and the wrapper's destructor calls Release on it. I am assuming it starts with one reference, which is worth confirming against the class. The explicit memcpy use disappears, so <cstring> can go.

There are a few behaviour shifts to keep in mind. QueryGetData and GetDataHere now answer whatever the shell object answers, not a fixed S_FALSE or DV_E_FORMATETC. If that object accepts formats other than CF_HDROP, the counter would also count those requests. It probably offers only CF_HDROP, but that still needs a look. The path is no longer copied in as raw UTF-16 by the test. Instead it goes through the shell object's own conversion from wstring, so it is that code's encoding that the tests now rely on.

Nothing outside this file has to change for the wrapper itself, beyond the header already being available to the test target. The path keeps its non-ASCII characters, "/srv/拖出/清单.txt", which is useful because it makes any width or conversion slip in the shell object show up in the drop tests.

The existing tests are what pin this down. The drop-source tests and AWindowTakesNoDragThatStartedInIt should pass unchanged, with the same request counts as before. A drop that is taken should see exactly the one path, with its CJK characters intact. A drop that is refused or cancelled should leave Requests() at zero.